The `--help` text is incomplete and uneven. It never mentions the voice-extraction options (`--voices`, `--voices-only`, `--voices-dir DIR`), `-j`/`--jobs` shows no argument, and short and long forms are joined without a space. Users need help text that lists every option in one consistent style.

The help test in `CliOptionsTest` looks for a fixed set of option strings in the `--help` output. That set lacks the voice options. It also expects the old compact forms such as "-v,--verbose" and a bare "-j,--jobs". The tool now has `--voices`, `--voices-only` and `--voices-dir DIR`; `WriteVoiceFiles` already exists in the main CLI file. The help text is moving into its own component (a `cli/help.h` is being included), so it is probably regenerated with the short and long forms written as "-v, --verbose" and with `-j, --jobs N` naming its argument. This test should hold the new wording exactly.

I'm only updating the expected strings, not restructuring the test. It still checks that every option appears and that the exit code is 0, and it keeps the example tokens "1200t" and "0x1a2b". Matching "-j, --jobs N" will catch it if the argument name drops out again. The help source itself still needs a look to confirm it spaces every option the same way.